Several small helpers are copied across files. One turns a name in the locale's encoding into text for display. One is an empty sink used to load a catalogue when nobody cares about its loose entries or album headers. One finds the disc identity of a resolved drive, which is empty when the drive is a folder. The disc-reading form, the disc player and the record-appending code each carry their own copy. They should share one definition of each so the behaviour cannot drift apart. Nothing the user sees should change.

Right now this form defines three things privately. `fromLocal` decodes local-encoding bytes into a QString through `QFile::decodeName`. `NoSink` implements `mp3::CatalogueSink` with empty `looseEntry` and `albumHeader`. `discIn` returns an empty `DiscIdentity` for a folder drive and otherwise calls `mp3::discIdentity` on the drive's node with default `SystemPaths`. The disc player has its own `fromLocal` and repeats the folder check inline in `lookAtDrive`. The code that appends records has its own anonymous `NoSink`. That is two copies of the same decoding, two of the same do-nothing sink, and two of the same disc rule.

The fix is to put each helper next to what it belongs with. `fromLocal` sits naturally in the `win` namespace beside `cp1252ToLocal` and `fromFileName`, because it is the reverse of `cp1252ToLocal`'s final encoding step. The disc rule belongs next to `discIdentity`, as `mp3::discInDrive(drive, authority, paths)`. The header only needs a forward declaration of `DriveLocation`. The do-nothing sink is better as a `Catalogue::load(TextFile&)` overload than as a shared `NoSink` class. Callers only ever built one to throw its output away, so the overload states that intent, and the sink type becomes a local detail inside the catalogue.

I could export `NoSink` from the catalogue header instead. That would still leave every caller writing two lines to say "I don't care". The overload is shorter, and the sink stays hidden. For the disc rule, I could also teach `discIdentity` itself to take a `DriveLocation`. But it is documented as working from a device string, and the player's other paths may call it directly. A separate function taking the resolved drive keeps that contract unchanged.

In this form, the `discIn` calls in `showDrive` and in the reading job become `mp3::discInDrive(..., mp3::SystemPaths{})`. That keeps the default paths the old helper passed. The `fromLocal` calls, used for the device and folder text in `showDrive` and in `mountedFolder`'s refusal message, become `win::fromLocal`. The two `load` calls, in `startReading` and `save`, drop their sink. The removed anonymous namespace held only `discIn`, so nothing else goes with it. In the player, `lookAtDrive` passes its own `paths` through, exactly as before. Its `fromLocal` uses in `startPlayer` and `start` switch to the shared one.

Edge cases worth checking: in `startReading`, a drive that resolves as `NotMounted` is promoted to `Mounted` before the identity is asked for. So the new function must look only at `Folder`, and it does. `Mounted` and `NotMounted` both go to `discIdentity` with the node, the same as the old code. An empty device string decodes to an empty QString in both versions. The catalogue overload must keep loading the file completely. It only throws away the callbacks, and the reading, size checks and so on stay on the sink-taking `load` path.

Tests should pin down three things. First, `discInDrive` returns an empty identity for a `Folder` drive even when a node is set. Second, for a device it returns whatever `discIdentity` gives for that node and those paths. Third, `Catalogue::load(file)` leaves the catalogue in the same state as loading with a recording sink. A round-trip check of `win::fromLocal` against `QFile::encodeName` for non-ASCII names in a UTF-8 locale would also be cheap. The existing form and player tests should pass unchanged.